Some test names in the resolution tests no longer say what they check. "HexDigitsAndHyphensFromSixCharacters" leaves out that the test also rejects text that only looks like hex. "LabelsAndGoalsOnlyByName" is vague. The names should state the rule being pinned, so that a failure reads as a clear claim about behaviour.

The IsIDLike test accepts strings such as "ABCDEF", "12-4-6" and the full-width "ＡＢＣｄｅｆ". It also rejects invalid UTF-8, an e joined by a combining accent, and a cut full-width character. The current name only describes the accepting half. I'll rename it to OnlySixOrMoreHexDigitsOrHyphens so the "only" covers the rejections too. The Resolution fixture test seeds a plan with the label "Rot" and the goal "Fit werden". It checks that labels and goals resolve by name. "OnlyByName" doesn't say what is excluded, so I'll name it LabelsOrGoalsAreFoundByNameNeverByID.

This is a rename only. The test bodies, the assertions and the kAmbiguous message stay as they are, so the behaviour being tested does not change. The same naming pass probably runs through other test files at once. Nothing else should depend on these test names, though any filter or script that selects tests by name would still need a look.